The dictionary, main-menu and system-menu page titles are each drawn by their own copy of the same plate, gold rule, star and two-script name code. Any tweak to the title look has to be made three times, and the copies can drift apart. They should share one drawing while keeping their current English placements.

In this file, PageTitle(out, text, file, label, english) builds an 800×60 canvas inline. It draws the dark rounded plate fading to the right, the gold capsule rule, a star at (40, 30), the bold 28px name at x 64, and the English at 64 plus the measured name width plus 16. MakeMainMenu repeats this body with the English fixed at x 290. The system menu has a local PageTitle that uses a 24 gap. Only the English position differs, so I'll lift one shared PageTitle into the shared header. It takes that position as an explicit englishX. AfterName supplies the measured "name width plus gap" case.

I pass an x rather than a gap because the main menu uses a hard 290 that isn't derived from the text width. Forcing a gap would shift its pixels. Here the call becomes PageTitle(text, label, english, AfterName(text, label, 16)), and the "interface/dictionary/" path and transparency flag are unchanged. The system menu moves to AfterName with 24. The removed local overload took const char*, so I should check that nothing else called it. A good test is that all three title bitmaps come out byte-identical to the ones generated today.